Pulling from the backend can still put figures past their bounds into the local store. Every other write path now refuses such numbers, but sync writes whatever a pulled row carries: a price, quantity or unit size from an older version or a damaged device. The store then holds exactly the figures the rest of the app works to keep out. A pulled row holding any such figure should not be taken in. The local row should stay as it was and the backend should keep what was sent. The caller should be able to learn how many rows were kept out.

Right now `applyRemote` reads the table's columns with `PRAGMA table_info` and sets the `applying` flag in `sync_flag`. For each pulled row it builds an `INSERT … ON CONFLICT(id) DO UPDATE` (or `DO NOTHING` when only `id` is present) from whichever columns the row carries. Values go through `localValue` and nothing checks them against a bound. It runs inside one `db_->transaction` and, if a cursor is given, stores it as `sync_cursor_<table>`. So a pulled row is the one route into the store that bypasses the bound checks every other write path applies.

I want to check the bounds inside the same transaction lambda. The table metadata already records a `Bound` per column, so I walk `meta::allTables`, find the entry whose name matches the table, and map each of its columns by position in `columns`. Columns without an entry stay `Bound::none`, which should mean "no limit", though I still need to confirm what `withinBound` does with `none`. While collecting values I test any integer value (`integerIf`) with `withinBound`. If one fails, I skip the whole row rather than clamp it or drop only that column. Clamping would invent a figure the shop never entered. A partial update could leave a row inconsistent with itself, for example a unit price updated without its factor. Text and null values are not checked.

The cursor still advances past a skipped row, so it is not pulled again on every sync. The backend keeps its copy and nothing here tries to rewrite it. The "no id" check still runs before the skip, so a malformed row still throws `BadReply`. This is a per-column check, so a stock level derived from several rows is probably not covered here and belongs to the other write paths. `applyRemote` now returns `Task<int>` with the number of rows kept out, taken from the lambda through the awaited transaction. `pull` does not use the count yet. It binds the task to a local before awaiting, as `applyRemote` already does with its transaction. Other callers of `applyRemote` may need a look now that it returns a count.

A test should apply a page that mixes a normal row with rows holding `INT64_MAX` and the bound plus one in a bounded column. It should check that the normal row lands, that the local copies of the bad rows are unchanged (or absent if new), that the cursor is saved, and that the returned count matches. A value exactly at the bound should be taken in.